The element-wise kernels are moving to wider vector code and now handle updates in place. Today's native checks only look at single-element tensors, so nothing confirms two things. First, that every element of a long int64 tensor rounds the same way whichever instruction set converts it. Second, that in-place updates on overlapping windows of one buffer give well-defined results. Python views cannot build such windows. I want checks that pin both behaviours: uniform rounding across a long tensor, including the reductions, and in-place results where each operand element is read with its old value and the last write to a repeated element wins.

The native check file reports one "name=value" line per check. For int64 precision it only looks at one-element tensors: it adds 0.0 to a value `big` that does not survive the trip through double, and reads element 0. The one-element `add_` shows the rounding on a single scalar path. It says nothing about the vector loops. Those are now built for AVX-512 as well as AVX2 and the default, through TESMO_AVX512_CLONES. The mixed-type path is also changing: it now runs through a shared block runner and a storer that takes an intermediate type. Any of these paths could convert a whole run of elements differently from the scalar tail.

So I want a long row: 1001 elements, all `big`. That length is not a multiple of any vector width, so both the vectorised body and the tail get exercised. Every element must come back as `big - 1` through `add(0.0)` (the scalar loop), through `add` of a zero tensor (the pair loop), and through in-place `add_` of zeros. Comparing with `eq(9007199254740992.0)` checks that the comparison sees the same rounded value in every lane. I report a count of matching elements rather than one element, so a single stray lane shows up as a wrong number. For reductions I build a descending ramp, 0, -1, … -1000, and plant 12345 at index 700 and -5000 at index 300. The extremes then sit in the middle of different blocks, and max and min must find them exactly.

The second concern comes from dropping `__restrict` on `scalar_loop` and `pair_loop` so they can serve in-place updates. The code then has to check that `out` either is an operand or lies apart from the operands. When it does neither, the result has to be computed whole before it is written. Python views never give a self that is shifted against its operand inside one buffer, or a self with stride 0. I construct these directly with a TensorImpl over `base.storage()` with chosen shape, strides and offset. I considered testing this only from Python, but that cannot reach these layouts.

The cases are these. Start with a four-float buffer holding 1, 2, 3, 4. In the shifted case, elements 1–3 get `add_` of elements 0–2. Reading old values gives 1, 3, 5, 7. A loop that read its own fresh writes would give a running sum instead. In the repeated case, a two-element window with stride 0 over element 0 gets `add_` of {10, 20}. With old reads and last-write-wins, element 0 becomes 21. A following scalar `add_(1.0)` on the same window should then give 22, which covers the scalar path too.

Nothing else in this file needs changing besides including `<algorithm>` for `fill_n` and `count`. The Python side that reads these lines probably needs the new expected values added next to the existing ones. I still need to check where those expectations live.